Importing the interpreter module currently imports the package's ctypes-based internal module every time, only to re-export GetListFromAny and TclDLL. Most users of the package never touch those two names, yet every import pays for loading ctypes and building its structures, which adds a few milliseconds to startup. The interpreter module should stay cheap to import. `interpreter.GetListFromAny` and `interpreter.TclDLL` must keep working exactly as before for code that does use them, and the existing lazy `logger` attribute must keep working too.

At module init I currently import `package + ".internal"` eagerly and copy `GetListFromAny` and `TclDLL` onto the module. That internal module is the ctypes one, so ctypes and everything built on it load on every import of the package. The module already has a module-level `__getattr__` that resolves `logger` lazily through `lazy_logger_attr`. I can extend that hook rather than add a second mechanism, and drop the eager import entirely. The other file is also changing how `library_names` is sourced (it now calls `tcl::library_names()`), which probably keeps the ctypes side from dragging in `_tkinter` work of its own. I still need to confirm that separately.

Inside `__getattr__` I check whether `name` is a str equal to one of the two lazy names. If it is, I rebuild the internal module path from `m.attr("__name__")` by cutting at the last dot, because the `package` local from init is not captured in the lambda. Then I call `import_attr` and store the result on `m`, so later lookups never reach `__getattr__` again. Any other name falls through to the logger path unchanged. Checking `PyUnicode_Check` first avoids comparing a non-string. Computing the module name each time costs little, since it only runs on a miss.

Tests should pin down three things. Importing the interpreter module must not pull in the internal module, and probably not ctypes either. Accessing `GetListFromAny` and `TclDLL` must return the same objects as the internal module. A second access must find them in the module dict. I should also check that `logger` and unknown names still behave as before, with AttributeError for the unknown ones, and look for any `from ... import GetListFromAny` callers, which will still work through `__getattr__`.